Scale labels cannot be sold at the POS today. A shop that weighs goods prints a label barcode that carries the item code plus a weight or a price. Scanning it never matches a stored barcode, so the cashier sees "no product with this code".

I want a sales setting where the shop says whether its labels carry weight, price, or no scale at all. A valid label should add its product at the label's weight or price. A label that can't be sold should get a message saying why. With the setting off, nothing should change.

Right now submitBarcode looks the code up as a product barcode, then as a variant SKU. If neither gives a sellable product, it treats the text as words naming products, and otherwise reports an unknown code. A scale label embeds an item code and a value, so it falls straight through to that unknown-code message. I'll try reading it as a scale label only after the normal lookup fails. That way a product whose own barcode happens to look like a label still wins, and with the layout set to "off" the old path is untouched.

Once a code reads as a label, each outcome gets its own warning and the search is cleared. A bad check digit, an item code matching no product, a product with variants or one that is an offer, and an out-of-stock product each get a specific message. For the item code I'll try it as printed, then without leading zeros, since shops probably store "111" rather than "00111". The cart counts whole pieces, so the label's weight or price becomes the line's unit price, and under the weight layout the weight goes into the line's name. CartNotifier::addItem then has to stop merging lines that differ in price or name. Otherwise two weighed scans of tea would collapse into one line at the first price. The settings form also needs the layout choice, with unknown codes reading as "off".

The test should run one table through both layouts. The weight case should show "شاي (0.750 كجم)" at 938. The price case should show plain "شاي" at 1250. The other rows cover the check-digit, unknown-item, variant, and out-of-stock messages, and "off" should give the ordinary unknown-code message. Every row should end with an empty search box. The fixture's products and stock still need a look to make sure these codes resolve as intended.